Hit testing in a laid-out text section answers for points that lie below the section. A click or hover under a section can land on its last line or report a link or image there, even though the point belongs to whatever sits below. Points outside a section's vertical extent should get no line and no URL.

LineAt rejects only y above LayoutY. After that it walks LineList, adding each line's Advance() to line_top until y fits. What it returns when y runs past the last line is not visible in the hunk. Probably it falls back to a line rather than -1, which is how a point under the section ends up mapped to the bottom line. GetURL has no vertical guard at all. It goes straight into the InlineImages/ImageBoxes loop and whatever follows. So I'll bound LineAt by LayoutY and LayoutY + Height, and return -1 outside that range.

GetURL gets its own early nullopt, with a different bottom: LayoutY + std::max(Height, PaintHeight). Content can paint past the laid-out height, such as a tall inline image, and a link drawn there should still be clickable. Using Height alone would cut those hits off. This needs <algorithm> for std::max. Tests should check that y exactly at LayoutY + Height misses in LineAt, that the last pixel row still hits, and that a URL in the painted overflow is still found.